The session tab can only copy a plain-text summary to the clipboard. There is no way to save a proper report of the session to a file that can be kept, attached to an incident record or opened later in a browser. I want a "Save report…" button next to "Copy summary". It should let the user pick where to write the report, as a web page, and include the comparison against the reference log when one is loaded. Its labels and failure messages need Chinese translations like the rest of the tab.

Today the tab's button row holds open_reference_button and copy_button. copy_summary builds text through summary_clipboard_text and sends any exception to set_log_text(error_report(...)). Reference-file selection already goes through an injectable chooser, choose_reference_file, which defaults to choose_with_dialog. I follow that pattern for the save location: a choose_report_file member defaulting to choose_report_file_with_dialog, set in the constructor's initializer list. Tests can then swap in a chooser that returns a fixed path instead of opening a modal dialog.

The work itself goes to save_session_report. It takes the page as dialog parent, the chooser, and a session_report_input built from review_.get() and the reference. The tab stays a thin adapter, and the report content can probably be tested without widgets. The reference is optional, so I pass a pointer that is null when reference_ is empty rather than requiring one. save_report returns std::optional<fs::path>, so a caller or test can tell where the file went. It returns nullopt on failure, and probably also when the user cancels, but that depends on the helper and needs a check. Errors follow copy_summary and land in the log text rather than a message box.

The new strings, "Save report…", "Save report", "Web pages", "Report" and "The report cannot be written.", need entries in the translation table. Tests should pin down three things: a stub chooser returns a path and the file appears there; with no reference loaded, nothing dereferences an empty optional; and a write failure surfaces in the log text.